When a scene is loaded, a rigid body keeps its inverse mass and inertia as -1 until its first update. Only that update derives them from the mass and the collider's shape. A save taken before the first update therefore writes different values from a save taken just after it, even though nothing changed. A body that has just been loaded should already hold what its first update would derive. This must hold whichever order its components are loaded in.

Right now Rigidbody2D::OnLoad is empty, and only Update calls DeriveMassProperties. Serialize writes inverseMass along with mass and the other fields. So a freshly read body serializes -1 until the first frame runs, and the save changes with no edit in between. The fix I'm going with is to have OnLoad derive too. The catch is ordering. The collider's OnLoad is what gives the entity its shape; CircleCollider2D does this through BodyShape::Give. If the body loads before its collider, its OnLoad runs with no shape yet. I probably need to look at what DeriveMassProperties does when no shape is present, and whether the collider's OnLoad can prompt the body to derive again. Otherwise inertia stays stale in that ordering. Rather than forcing a load order, I'd let both paths converge.

The test builds an entity with a body of mass 4 and a BoxCollider2D component of size 1×2, in both orders. It calls OnLoad on each component and checks that inverseMass is 0.25. It also checks that inertia is 4/12·(1+4). It then runs Update on every component and requires that Serialize and inverseInertia are unchanged. One existing physics test assumes that a new Box body is underived, with inverseMass -1. Since derivation may now happen earlier, that test should set the -1 values itself before stepping, for both the plain box and the negative-mass one.